Building a listing line for a directory entry requires a mutable disk, and each entry is read against whatever directory the disk currently has selected. That makes listing a nested directory, such as a subdirectory or a partition, depend on hidden state in the disk. Gathering an entry's details should be a pure read: it should take the disk read-only, be told which directory the entry belongs to, and produce the same colours and sizes as before.

Today gatherEntry and its helper nameColour take a non-const platter::Disk&. gatherEntry reads the file with disk.readEntry(entry, take, blocks), which has no notion of which directory the entry came from, so it presumably relies on state the disk carries. Elsewhere the library is moving in the same direction. Chain following is becoming a const followChain that takes block roles. The zipcode set opener stops toggling setIncludeEmpty and instead looks siblings up through disk.entries(directory). File export becomes a tree-walk visitor that is handed a directory_handle_t with each entry. For gatherEntry to fit that model, the caller has to pass the directory handle explicitly, and readEntry has to be called with it.

My plan is to make both functions take a const Disk&, since nameColour only queries hasPartitionTable and the entry's read results. gatherEntry gains a const platter::directory_handle_t& parameter ahead of the index and passes it straight into readEntry. I could have kept the old signature and had gatherEntry look up the current directory from the disk itself, but that keeps the hidden state this work is trying to remove. The header also needs to include directory_handle.hpp and carry the new declaration. Every caller of gatherEntry probably needs updating to pass the handle it is walking, and those call sites still need a look.

Tests should pin down a few things:
- an entry inside a subdirectory or partition is read from that directory, not from the top level;
- dataRead still treats a cutShort read with a whole stop as readable;
- the colours are unchanged.